Appending to a text document now grows its buffer by only a quarter each time it runs out of room, even when the document is small. Many small appends therefore cause frequent reallocation and copying. Small documents should grow quickly, while huge lines still avoid being given twice the room they need.

Today reserveMore in TextDocument returns early if `needed` already fits in capacity. Otherwise it builds a fresh std::u16string reserved to the larger of `needed` and size plus size/4, appends the old text, and moves it in. The quarter step is good for huge texts but poor for small ones. A short document gains only a few units per grow, so repeated appends keep reallocating and copying. I still build a new string of my chosen size rather than reserving on m_text directly, because the comment notes the library's own growth always doubles, and that would bring back the waste for large texts.

The plan is a threshold of 1 << 20 units. Below it I reserve the larger of `needed` and 2 * size. At or above it I keep the quarter step. Taking the max with `needed` still covers a single large `extra`, and an empty text still gets exactly `needed`. The header comment about quarter growth becomes wrong, so I'll trim it there and explain the policy beside the code. A test should check that capacity at least doubles just below the threshold, grows by about a quarter at or above it, and is always at least `needed`.